Several motion-compensation kernels in the SIMD backends have no entries in the kernel registrar, so the test and benchmark harness never checks them against the reference. These are the 16x8 SAD variants, the plain 16-wide copy, vertical averaging, and the 8-wide half-pel average. They need to be registered so they are verified and timed like the other SAD and prediction routines.

The TRegistrar currently lists Sad16x16 and its half-pel variants under Sad, and AvgH16, AvgHV16 and AvgIntoHV16 under Pred. The Sad16x8 and Sad16x8HalfHV kernels, Copy16, AvgV16 and AvgHV8 are not listed. Each implementation struct S probably already exposes them, or gains them alongside this work. Because they are unregistered, any divergence between a SIMD path and the scalar reference goes unnoticed. I will add reg calls with the same shape as their neighbours: each gets a name string, its category, and a member pointer. The SAD ones go under Sad, and the copy and averaging ones under Pred.

I am keeping the existing ordering convention by putting each new entry next to its size or family. That way the harness output stays grouped. The transform entries pass an extra boolean, but SAD and Pred entries do not, so none is needed here. I still need to check that every S template instantiation actually defines these members, or compilation fails. The tests should pin down bit-exact agreement with the reference on odd strides and unaligned sources for all five kernels.